A new log (one with no old log of the same name) can be killed while its first records are being committed. When that happens, the data file can already hold records that no header on the disk places. A later replay then cannot open the log at the depth where the first record was read, and those records are lost to it. The header that places the first records should reach the disk before they do. That way, wherever a kill lands during that first commit, every record left in the data file is readable at the right start depth and step.

In `RecordPipeline::WriterBody` the writer appends each half first: the hook, then `c.append`. Only after that, while `firstOnDisk` is still false, does it call `CommitFirst`, and that runs `firstCommit(flush)`. So the order on the disk is: records appended, then the header that places them, then the flush. If the process dies after the append and before the header's rename, `LIVE.LOG` holds records but `LIVE.hed` has nothing that places them. The comment on `FirstCommit` already says the header "must reach the disk with them", but the append happens before the commit gets any say.

My plan is to let the commit own the first append. `FirstCommit` gets an `appendFirst` callable alongside `flushData`, so the header write, the append and the flush run in the commit's own order on the writer thread. I keep that work off the storing thread, as the existing contract requires. Making replay guess a missing header is not an option: the start depth and step exist only in the header. I will split out an `Append` helper so the ordinary path and the first-commit path share the hook-then-append logic. Errors need care. A failed `appendFirst` should fail the writer as a failed write does, and a commit that fails after a good append counts as a refused flush. So `refused` becomes `ok && !onDisk`, and errno falls back to EIO in both cases. The commit at the end, when nothing is pending, gets an `appendFirst` that simply returns true.

The header-held-off test hook recognised the writer by its first append to the data file. Now the writer renames the header before it ever appends, so that hook would wrongly delay the writer for up to its 20-second bound. I will have it recognise the recording's own threads another way: the starter by id, and the writer and REC's file worker by their pthread names "log writer" and "log files". I still need to check that those threads really set those names. The unused `data` field goes away.

The new test kills a fresh log at each step of the first commit. Those steps are the second write, sync and rename of `LIVE.hed` (the first is probably the header made when REC starts), the first append and sync of `LIVE.LOG`, and the second append. After the kill it starts another log. Whenever 14-byte records remain, it asserts that `InitialiseLog` succeeds with `Startdepth` 100100 and `Step` 100, and that the bytes equal `SixRecords(0, records)`.